The test that has many clocks answer every datagram at once only passes by raising the process's open-file limit itself. That ties the test file to a POSIX-only header and changes a process-wide setting that every later test in the run inherits. It should run within the descriptor limit it starts with. It must still show that no datagram is sent again while its answer waits, with and without a stall and a small receive buffer. Its explanatory comment should be shorter too.

Today noDatagramSentAgainWhileItsAnswerWaits builds 1000 AnsweringClocks. Beforehand it calls getrlimit and, if the soft RLIMIT_NOFILE is below 2 * ClockCount, raises it toward that, capped at rlim_max. This is the only reason the file includes sys/resource.h. The raise outlives the test, and if rlim_max is lower it quietly gets less than it asked for. Then the clocks fail to bind and QCOMPARE(clocks.unbound, 0) fails with no clear reason.

The test does not need a thousand clocks to prove its point. It needs many answers to arrive while the link is held up for 1.2 s by the first answer it applies, so it has a backlog to read before it sends again. I am lowering ClockCount to 600 and dropping the rlimit code and the header. I would rather not keep the raise as a fallback, because that leaves the portability problem and the shared-state problem in place. I still need to check how many descriptors each clock in AnsweringClocks uses, so that 600 fits under a typical default soft limit. The unbound check stays and reports a shortfall plainly.

What the test pins down stays the same. With a 1 s retry interval, no clock gets a datagram again after it has answered, across both the stallMs and receiveBufferLimit rows. I am rewording the header comment for the new count and dropping the one-line comment on the stall, since the observer's use of stalled speaks for itself. Comments in the other test files are being tightened alongside.